Archives made by tools that store entry names in a legacy code page, with the real UTF-8 name in a Unicode Path extra block (0x7075), show garbled or wrong names in our listing and on extraction. Other extractors use that block. We should too, in both central directory reading and local-header recovery, but only when the block matches the stored name and is complete.

Today DecodeEntryName only looks at the stored bytes, the flags and oemFileNames. The name is UTF-8 when kFlagUtf8Name is set, OEM when oemFileNames is on, and otherwise unchanged. ReadCentralItem decodes the name before it has even parsed the extra field, and RecoverItemAt never reads the local extra field at all. So the Unicode Path block is ignored everywhere. In this file I add a reader for the block's data. The first byte is a version that must be 1, and the next four are a CRC-32 of the stored name, which I compute with CRC32Update over all the stored bytes, not a name cut at its first zero. Everything after that is the UTF-8 name. The reader returns nullopt on another version, on data too short to hold any name, or on a CRC mismatch. A mismatch means some other program renamed the entry and left the block stale.

ParseExtraField already clamps a block whose declared size overruns the field and sets LastBlockCut. I also mark the block itself as CutShort, so the caller can skip it instead of taking a name that has lost its end. In central reading, the name has to be decoded after the extra field. Recovery has to read the local extra field when it fits. Tests should cover a valid block, a stale CRC, version 2, an empty name, and a truncated final block.